Little-endian integers are read and written in many places across the codebase. Each spot has its own helper: byte-by-byte shift loops, templated array builders, or a raw memcpy that quietly assumes a little-endian host. In the Cap'n Proto message framing code, the segment table is read through a file-local load_u32 that memcpys and relies on host byte order. We want one shared, host-independent way to load and store these values, used everywhere.

Today framing() reads the segment count and each segment size with a local load_u32 that memcpys four bytes into a uint32_t. The only guard is a comment saying the host is little-endian. Elsewhere the same job is done with shift loops in the legacy package reader, the ELF relocation code, the driver and the legacy test builder, and with memcpy in the ELF test builder. Every copy is slightly different. The memcpy form is the only one that depends on host byte order. I'm moving all of them onto one set of helpers in ipu/base/bytes.hpp: load_u32, load_u64, store_u16, store_u32 and little_endian. Each caller then drops its private version. In framing() that means deleting the local function and calling bytes::load_u32 on the span, passing 4 + 4 * i as the offset for each segment-size entry, instead of doing pointer arithmetic on data().

The bounds logic must not change. The earlier checks already ensure the bytes exist before each read: there are at least 4 bytes before the count is read, and at least table_words words before the sizes are read. So the offsets passed stay in range, provided the shared helper's bounds behaviour matches; that still needs a look. I'm keeping explicit range checks at every caller rather than pushing error handling into the helper, because each caller reports its own error type.

Tests should pin down the framing results:
- a too-short buffer gives the segment-table fault;
- too many segments gives the final fault;
- a partial first segment gives its own message.

For the helpers themselves, tests should check byte order on known patterns.